Two small platform checks are each written out more than once. Asking whether the calling thread is the Qt application's main thread exists both in the child-activity wait and in pending-event processing. Asking how many bytes sit unread in a child's output pipe exists both in the wait's pipe check and in the output pipe's peek. These copies can drift apart. Each check should be defined once and shared, and behaviour should stay the same.

ChildActivityWait has a private InQtThread helper. It returns true when a QCoreApplication exists and its thread is the current one, and Wait uses it to pick between WaitInEventLoop and PollOnce. ProcessPendingEvents makes the same test inline. PipeHasBytes calls ioctl FIONREAD on pipeReadEnd_ by hand, which repeats the code inside OutputPipe::PeekBytesAvailable. I am moving the thread test into a shared OnQtApplicationThread in the Qt thread header and calling it from both places. For the pipe, I am pulling a free function BytesWaiting(int readEnd) out of OutputPipe. It returns the count, or -1 when the fd is negative, the ioctl fails, or the count comes back negative. I make it a free function rather than a method because ChildActivityWait holds only a raw fd, not an OutputPipe.

Edge cases: PipeHasBytes becomes BytesWaiting > 0, so a failure (-1) still reads as "no bytes", as before. A negative read end now short-circuits before the ioctl, whereas the old PipeHasBytes let the ioctl fail on its own. PeekBytesAvailable still returns false on failure and writes count only on success. The sys/ioctl include is no longer needed in this file. The header comment should say that 0 means either end of output or an idle writer. Tests should pin PipeHasBytes against an empty and a filled pipe, BytesWaiting(-1) returning -1, and the thread check being true on the app thread, false off it, and false with no application.